Each module that the suite's menu starts has to read its launch record exactly as the menu wrote it. Today that depends on a platform-specific block copied into the module's main, with Windows headers included there. Every module should get the record the same way, from one shared place, so the Windows handling of runs of blanks cannot drift between modules.

Right now main includes windows.h under Q_OS_WIN. On Windows it passes the raw GetCommandLineW text through Launch::textAfterProgramName, because split arguments lose runs of blanks. Elsewhere it joins QCoreApplication::arguments().mid(1) with Launch::textOfArguments. Both helpers already live in the Launch code. Only the choice between them, and the Windows include, sit in the module. Any other module would have to repeat that block and keep it in step by hand.

I am moving the choice into the Launch code as textOfThisProcess(), with the windows.h and QCoreApplication includes there. Main then just sets env.arguments from it, and its own #ifdef blocks go away. The header comment should note that it needs the application object, since the non-Windows branch reads QCoreApplication::arguments(). Behaviour should stay the same on both platforms. Other module mains probably carry the same block and need a look. A test should pin down that a record containing runs of blanks comes through unchanged.